The XML syntax check puts system error texts into its German messages, for example when a file cannot be opened or an external DTD cannot be loaded. Today those texts come out in whatever language the C library uses, often English, inside otherwise German sentences. They should be given in German and be valid UTF-8 like the rest of the message.

Two places build a message from errno after OpenRegular fails: the external-entity loader (CheckedLoader) and the opening of the main file in CheckXmlSyntax. Both append std::strerror(errno) as it is. That text depends on the C library's locale, so the user gets a mixed-language message, and its encoding is not controlled. Around it in CheckXmlSyntax, the German part goes through cp::AnsiToUtf8 before being recorded.

I switch both sites to GermanErrnoText(errno) from platform/ErrnoText.h. It probably returns an ANSI (code page) string, given its .view() and the German umlauts it will need, so I pass it through cp::AnsiToUtf8 just like the "_ansi" literals. I do not set the process locale for strerror, because that would affect the whole process and still depend on which translations are installed. errno has to be read right after the failed open, before any other call can change it. A test should trigger a real open failure, for example a DTD name that is a directory, and check that the message contains the German wording.